The frame inspector, opened from the values list, should show how each value was derived from the frame's bytes, with its arithmetic written out. Today a parameter's conversion only returns the finished value, so the inspector cannot explain a figure such as an RSSI reading in dBm. The communication-board rows need to give both the value and its working, and the two must always agree.

Each comm row now stores a plain function pointer that takes the frame bytes and returns a Value through Value::whole or Value::real. That covers the packet counters, RSSI and board temperature, and rssiLevel is a named function. Nothing records what the conversion did. Writing a second, hand-made traced version of every row would double the table, and the two copies would drift apart. So I want each conversion written once as a generic lambda taking const auto&. A template in the conversions namespace then instantiates it twice, once over the real bytes and once over a tracing byte type, and the row holds both pointers. To be a template argument, rssiLevel has to become a constexpr generic lambda. The helpers become the free whole and real, which probably have overloads that build either a plain or a traced value.

In rssiLevel, both branches (real below 230, whole at 230 and above) must deduce the same return type in each instantiation. The tracing bytes' raw(13) must also act like an int in the subtraction and the division by 1.75. The kCounter traits on rows 288 and 289 stay as they are. ParameterRow now keeps a convert method, so existing callers should still work, but other row tables need the same change and still need a look. Tests should check that the plain and traced results match for every row, and should pin the RSSI boundary at readings of 229 and 230.